Saving a painted bitmap back as a texture decodes the same image several times. The picture is decoded when it is read back for display, and then again each time Save as Texture compares it against a header template. That can happen up to three times: the first look, a second try at the texture's own square size, and a third at a size the user picks. Large pictures make this slow. The image should be decoded at most once per save.

Today SaveAsTexture calls AssessForTexture once, then possibly again with AtSquareSize when the scale and the existing texture's side agree, and again with the OwnSizeTemplate answer when the size is wrong. Every call decodes the image from scratch. PaintEdits::TakeBack has already decoded it, through DecodePicture, only to keep the QImage. I'll let AssessForTexture take an optional already-decoded picture, and pass one through SaveAsTexture and SaveTextureAsked. TakeBack can then keep the whole DecodedPicture by using a DecodeNamed variant and hand it down. When no caller supplies one, SaveAsTexture decodes once up front and reuses that for all three assessments. I prefer this to caching inside AssessForTexture, because the caller owns the lifetime and the image bytes don't change between the calls.

There are edge cases. An image that is exactly the template header plus a texture's length is never decoded by the assessment, so SaveAsTexture should skip its own decode then. To check that, IsTemplateAndTexture must move out of the anonymous namespace. A NotAPicture failure from the up-front decode must not escape. It has to be swallowed and left to the assessment, which reports that the image is not a picture, while other failures still propagate. Tests should check that a non-picture still gives isPicture false and no throw. A template-and-texture image must still be handled as before, and results with and without a given decoded picture must match.